The LostAnswer test that checks waiting for a lost commit is flaky when other test programs share the same database server. Its release thread reacts to any session waiting on a user lock anywhere on the server. It should react only to the lost session in this test's own database.

Right now the release thread in TheCheckWaitsUntilTheLostCommitHasFinished polls information_schema.processlist for any row with state 'User lock'. It stops polling as soon as that count is not "0" or pressed is set. After that, if blocked is set, it runs "backup stage end" on the blocker. Because processlist covers the whole server, a user lock wait from another test program running in parallel satisfies the condition. The thread then releases the backup stage before our own lost session is actually waiting, so the test no longer proves that the check waited.

I'll limit the query to this connection's database with db=database(), since the watcher connects to the same env.database. I'll also only run the query while blocked is true, because a wait observed before the blocker is in place means nothing. The loop still exits when pressed is set. A brief comment explains why other programs' waits are excluded.